Rendering frame after frame still starts and joins helper threads on every render. Today a host can lend only the memory of a render's large buffers from one render to the next. The threads a render's teams run on are made fresh each time and ended when the render returns, and that cost a depth render on two threads 0.5 ms. A sequence of renders should also be able to keep its helper threads, asleep between renders, and end them only when the module is set down.

Right now render_frame takes an optional pointer to platform::KeptBlocks, and RenderRun builds its BlockRecycling from it. Threads are another matter. RenderRun owns a platform::KeptThreads member. Its constructor registers itself as the calling thread's kept threads through a thread_local pointer, and it remembers the outer one. Its destructor restores the outer pointer and then joins the threads. That ties the threads' lifetime to the registration, so they cannot outlive one render. The plugin's render_blocks member can only keep memory.

I want to split those two roles. KeptThreads becomes just the threads, with a defaulted constructor and no outer_. A new TeamHelpers object does the thread_local registration for as long as it lives. It points at either its own KeptThreads or one the caller lends. RenderRun and StepPreparation then hold a TeamHelpers, and start_helpers goes through team_helpers_.threads(). On the render side, I group what carries over into one KeptBetweenRenders struct holding both blocks and threads, and render_frame takes a pointer to that. A second defaulted parameter would also work, but it would let a caller pass one without the other. One struct also keeps a single "lent to one render at a time" rule. Passing null keeps today's behaviour: the render keeps blocks and threads only from pass to pass.

Other places need updating too. The plugin's member becomes render::KeptBetweenRenders, so its header includes render_frame.h instead of allocation.h. The header comments need to say the threads end at global set-down. The brief-wait test now makes a TeamHelpers. Tests should pin down two things. Threads lent through KeptBetweenRenders should survive a render and serve the next one without being restarted. And nested TeamHelpers should restore the outer registration when they end.